Reading a field of a bound C type from a script can take a different internal path from calling the type's gettable method directly, and scripts can tell the two apart. A field read and a call of the method should look exactly the same from inside Lua. When a getter raises, the error method should see the same call stack. A collection straight after the read should report the same amount freed, for number fields and for user-type fields whose datum the read creates. The binding layer promises that the method is what defines a field read, so any observable difference is a correctness bug.

At present the executor has a shortcut for user data. In the fast `gettable` and in `luaV_gettable`, `readuser` checks whether the tag's gettable method is a C closure of the registered `readermethod`. If it is, the executor calls the `luaV_Reader` and skips the call when the reader answers 1. On the tolua side, `tolua_fieldreader` pairs a getter with a `tolua_FieldReader` that fills a `tolua_Field`. The gettable closure gets a second upvalue, the mate table, through `settm`, so the reader can find or make the datum for a user-type address. `toluaI_classeschanged` is called at each point where classes or members change, probably to drop whatever the reader caches about the class records. The existing test only checks values: the reader's answer, the getter's answer when the reader declines, equality of the made vector datum, and that a collection frees it.

The trouble is that matching values does not make the two paths indistinguishable. A read served by the reader creates the user datum, and anything else it touches, outside the method call. So the allocations, and with them what a following `collectgarbage()` reports, can differ between `g.position` and `m(g, 'position')` the first time an address is read. I expect the frames on the stack when the getter runs can differ too, after the reader declines. The comment on `luaV_setreader` already says the reader "must give what a call would", and keeping that true for every side effect a script can observe means mirroring the method's work exactly, in two places.

I could patch the reader to allocate the same way and to run under the same stack shape. That would be a lasting promise that is hard to check and easy to break whenever the method changes. The simpler course is to remove the shortcut entirely, so every field read of user data is a call of the method. That means removing `luaV_setreader`, `readuser` and its two call sites, the `tolua_Field`/`tolua_FieldReader`/`tolua_fieldreader` API from the public header, and `toluaI_usertype_reader` from `tolua_open`. `settm` goes back to a single upvalue for both gettable and settable. All the `toluaI_classeschanged` calls go too, since nothing depends on them any more. The generated readers in the test package (`toluaR_Gob_id`, `toluaR_Gob_position`) and their registrations in `openGamePackage` have to go. The generator that writes them probably needs the same change, which I still have to check. This costs the speed the shortcut gave, and I accept that.

The test becomes a statement of indistinguishability rather than of the reader's behaviour. For errors, I register a `boom` field whose getter calls `lua_error`. I set an error method that counts frames through `lua_stackedfunction` until it returns `LUA_NOOBJECT`, which needs `lua/luadebug.h`. Then I compare the count for `gobGet(0).boom` with the count for `m(gobGet(0), 'boom')`.

For allocation, each of `id` and `position` is read at addresses 1 to 3 for the first time. The path used for the first read alternates with the parity of the index between `viaRead` (a plain `g[k]`) and `viaCall` (calling `m`). Both wrappers are Lua functions, so the stacks match. Each read is followed by a collection whose result is recorded. The second read of that address goes through the other path, and its collection must give the same number. `SCOPED_TRACE` tells me which key and index failed.

I keep the final check that `g.id + m(g, 'id')` gives 10 when `id` is 5, so a value mismatch still shows. The vector assignment and identity checks belonged to the reader's datum reuse, so I drop them. If a similar fast path comes back later, these checks are what it would have to pass.